The pixel cat's overlay controller and its engine each carry their own copy of the same bookkeeping for delayed follow-up steps. Each keeps a list of timer ids, uses a small lambda that starts a timer and removes its id when the timer fires, and cancels the leftovers on teardown or interruption. A seconds-to-milliseconds helper is also copied into several files, including the blink loop. This duplication is easy to get subtly wrong in one place. I want this behaviour to live in one shared piece that every timing-driven part of the cat uses, with no change in what the cat visibly does.

Right now PixelCatOverlayController holds a TimerSource reference and a QList of timer ids named pending_. In endDrag, a local track lambda wraps each step in a callback. That callback removes its own id from the list and then runs the step. The id has to sit in a shared_ptr because it is only known after start returns. startDrag cancels every pending id and calls finishReturn early when a return is still under way. The destructor cancels whatever is left. PixelCatEngine does the same thing with followUps_ in onCatTapped and in its destructor. Both files, and FaceBlinkLoop, also define an identical ms() conversion.

I'll pull this into one small class, ScheduledSteps. It is built from the TimerSource. Its after(seconds, step) schedules the step and tracks it until the step fires. cancelAll() cancels everything outstanding. isEmpty() reports whether anything is still pending. Its destructor cancels what remains. The conversion becomes a static toMilliseconds, so the blink loop can use it without owning a step list. FaceBlinkLoop keeps a single replaceable timer id, so it doesn't need the list semantics. Making the controller's pending_ a ScheduledSteps lets its destructor become default, and it no longer needs scheduler_. The engine still calls followUps_.cancelAll() explicitly in its destructor, right after clearing self_. That keeps cancellation ahead of the loop shutdown and bar cleanup that follow.

Constructor order matters. The members are initialized in declaration order, and pending_ is declared after feedback_, so putting it last in the initializer list matches. In the engine, followUps_ goes before self_, as declared. The id must leave the list before the step runs, as it does today. Otherwise a step that checks isEmpty(), or one that restarts a drag, would see stale entries. cancelAll() should clear the list before the caller's finishReturn runs, just as the old std::exchange did.

Tests should check several things. A drag that starts mid-return finishes the return at once and leaves no timers pending. Destroying the controller or engine cancels the outstanding timers on the fake scheduler. The tap hop and heart settle still fire at their delays. The rounding in toMilliseconds should match the old lround behaviour.